The record set decides everything that differs between a database file and a server by asking the connection whether it is a server, in several separate places. Those places cover how a row's fingerprint is computed, how a new row's key comes back, how loading and filtering run, and when a lost connection is made again. Adding another kind of database would mean finding and editing every one of them. I want the record set to ask the connection's database engine for these differences, so that it holds no engine-specific SQL of its own. Behaviour on files and servers must stay as it is. Saving changes should also become easier to follow.

Today `RecordSet::Impl` has a `server()` helper, and a few spots call `connection->isServer()` directly. The branches are these. `fingerprint` writes either `md5(ROW(...)::text)` or `ardentry_fingerprint(...)`. An insert appends `RETURNING` plus `rowKey` on a server and reads the key from the result; otherwise it uses `lastInsertId()`. `load` hands over to `loadFromServer` when on a server. `setFilter` picks `reviving(searchServer)` or `searchFile()`. `reviving` and `db()` only try to revive a lost connection when it is a server. Each of these checks mixes the question "which engine is this" with the question "what does this engine want", and that is why a new engine cannot be added cleanly.

The other files already move in this direction. There is a `db::Engine`, reached through `connection->engine()` and `db::Engine::of(database)`. There is a Postgres engine that carries the md5 fingerprint text, and a `db::Query` wrapper. `Transaction` now takes the engine and the writer name from the connection. So I give `Impl` an `engine()` that returns the connection's engine, or `db::Engine::file()` when there is no connection. That matches the old `server()`, which was false without a connection. Each branch then becomes a question to the engine. `reconnects()` decides reviving, `fingerprint(names)` gives the expression, and `insertGivingKey(sql, rowKey)` and `insertedKey(query)` cover new keys. `matchesPatterns()` decides whether the filter can match locally with the file search or must go through the server search, and the filter keeps its revive wrapper. For loading, I add `loadFromFile` beside `loadFromServer`, and `load` selects one with `engine().pick<Load>(...)` after calling `db()` so that a lost connection is made again first. `loadFromFile` calls `db()` again, which is harmless.

I could instead give the engine a plain bool such as `isServer()`, but that keeps the record set branching by name. Asking for capabilities lets a third engine answer each question on its own terms.

`send` is long and held together by lambdas over an `std::optional<Transaction>`. The optional existed only so those lambdas could capture the transaction before it was built. I split `send` into `sendInsert`, `sendDelete` and `sendUpdate`, each building its SQL and a `QVariantList` of binds. They share `runSent`, `unchangedBinds`, `conflict`, `commitSent` and `keepSent`. The Transaction becomes a plain local passed by reference. `runSent` uses `query.tryRun(sql, binds)`, which covers both a failed prepare and a failed exec, as the old `prepare` and `run` pair did. I must keep the order of the old `fail`. The error text, with `query.reason()`, is built before `transaction.rollback()`, and the rollback happens while the query object still exists, so that a server can drop the statement. The update binds keep their order: the new values first, then rowid and the stored fingerprint. Delete and update still throw a conflict when `rowsAffected()` is not 1. The insert bookkeeping into `inserted` and `written` stays in `send`.

What remains to check: that `db::Query` on a server really returns the key row for `insertedKey` after `tryRun`. That `connection->database()` is the same handle `db()` used to return. That nothing else in the project still calls the removed `Transaction::setWriterName`.

Tests should pin down several things on both a file and a server. A new row gets its real key. A concurrent change to a row makes the update or delete fail as a conflict and saves nothing. A failing statement reports the engine's reason in the "could not be saved" message and rolls back. Filtering with text patterns returns the same rows as before. A dropped server connection is revived for loading and reading but not during a commit.